Flashing through the UDS executor is slower than it should be. Between consecutive commands of a download the bus sits idle for one or more timer ticks, because each state change of a step waits for its own tick: a command finishing, its short delay, and the next command starting. Over many transfer blocks this adds up to noticeable dead time. Steps should follow each other as soon as they are ready. Also, whoever listens for the run stopping should already see whether the flow succeeded or failed when the stop is announced.

Today tmrUDSServiceTimer runs on the host main loop every kTickMs (10 ms). It first returns if the pending delay has not elapsed, then looks at the service state and handles exactly one transition before returning. A worker thread runs a command and finishes by calling SetServiceState with its result, and nothing happens until the next tick notices it. So one command boundary costs several ticks: one to see ENUM_SUCCESS, possibly one for a tiny delay, one for ENUM_WAIT_NEXT_STEP to become ENUM_PREPARE, and one to launch the next action. In a download with many blocks that idle time dominates.

I want two things. First, when the timer runs, it should chain every transition that is already due. I'll move the switch into a TickOnce that returns true when another state step can follow right away and false when it has to wait. ENUM_EXCUTING returns false because a worker owns the step. The terminated and exit cases return false because the run is over. ENUM_PREPARE returns whether the state left ENUM_EXCUTING, so a synchronous action that finished on the spot can continue. The timer loops over TickOnce but caps the passes at 6, so one call can never spin the main loop without bound, for instance on a cyclic run that keeps coming back to ENUM_PREPARE. Delays that are still pending but no longer than a new kShortDelayMs of 2 ms are slept inside the tick, and delayTimeMs is then zeroed. Longer delays still return and wait for the next tick. Blocking the main loop for at most 2 ms is cheaper than losing a whole 10 ms tick. Making the timer interval shorter would burn CPU all the time and still leave gaps.

Second, the worker should not wait for the next tick at all. After it stores its result, it posts a call to tmrUDSServiceTimer onto FLoop. Calling the timer directly from the worker thread would run the state machine on the wrong thread. Posting keeps it on the main loop, next to the regular tick. An extra call is harmless because every call only acts on the current state. The posted lambda can outlive the executor, so it captures a shared_ptr to a small guard holding a mutex and an alive flag. The destructor clears the flag under the lock before any other teardown, and the lambda only calls in while alive is still true. Holding the lock across the call also keeps destruction from another thread from cutting through a running posted tick. The executor already keeps FLoop, since the constructor comment says the loop must outlive it.

While I'm in the exit paths, I'll swap the order for ENUM_SUCCESS_EXIT and ENUM_FAILED_EXIT so that SetMainRunState comes before StartStopServiceTester(false). A run-state listener reacting to the stop then reads the final result, not a stale one. The other failure exit doesn't call SetMainRunState, and I leave it as it is.

The header needs the TickOnce declaration, the kShortDelayMs constant and the guard struct with its shared_ptr member. It probably needs mutex and memory includes, which I still need to check.

Tests should pin down several behaviours. A multi-command flow should move from one command's success to the next command's start without waiting a tick. A posted callback that runs after the executor is destroyed should do nothing. Delays above 2 ms should still be honoured across ticks. The loop should stop at ENUM_EXCUTING. And a run-state listener should already see ENUM_SUCCESS or ENUM_FAILED when the tester stop fires.